A TCP/Modbus client cannot be interrupted from another thread while it is busy. A connect, a TLS handshake stuck on a peer that never answers, or a blocking read can hold the thread that owns the client for a long time. Removing or logging out a device then has to wait. We want another thread to be able to abort the client, so that any operation in progress ends promptly and any later one fails at once. An abort must not count as a device failure.

Today the client data holds the io_context, the deadline timer, the TLS stream and the attempt counter. ConnectImpl loops on run_one until the connect completes or the deadline passes, and the handshake in OnConnect blocks on the socket. Nothing outside the owning thread can break into these. The obvious tool is a shutdown of the native socket from the aborting thread. But the owning thread closes sockets and creates new TLS streams itself. A shutdown on a stale handle could then hit a closed descriptor, or one already reused by another connection.

So I add an atomic aborted flag. I also add a liveSocket handle guarded by a mutex. The handle is published only while the socket is connected, and it is withdrawn under that mutex before any path that may close the socket: the start of ConnectImpl and the handshake failures. The connect loop also checks aborted. Abort posts a handler, so run_one returns. An aborted connect returns -1 without being reported as a device failure. Tests should cover several cases: an abort during a stalled handshake, an abort while the peer floods data, and a connect started after an abort, which must fail immediately.